When the signing action cannot find its configuration or certificate file, its HTML answer contains the configured path or file name verbatim. A name containing characters such as <, & or " is then read as markup instead of shown as text. The page should show the name exactly as written. The direct (non-HTML) answer must keep the name unchanged.

Today FirmarPrepareSigner runs FirmarLoadConfiguration and FirmarCheckCertificateFile. Their reports paste the config directory plus "firma.cfg", or the configured FILENAME in quotes, straight into the text. The same report goes to two places. WebModule1FirmarAction puts it into the response as HTML. FirmarDirect hands it to ServerError as a message. Escaping inside the steps would mangle the direct answer, and escaping the whole report in the HTML action would also touch the fixed Spanish text. So I'll give each step a ShownValue function pointer that is applied only to the path or name. The HTML action passes an escaper. FirmarDirect passes a lambda that returns the value as it is; it captures nothing, so it converts to the pointer.

HtmlEscape also rewrites apostrophes, which would change names like "l'empresa.p12" for no reason. I'm adding HtmlEscapeValue, which escapes only &, <, > and ", and sharing the loop with HtmlEscape. GetData shows the same file name on an HTML page, so it should use HtmlEscapeValue too. FirmarLoadCertificate's report still needs a look, to check whether it ever includes the name.

Tests should cover:
- a configured name such as "<x>&.p12" comes back as &lt;x&gt;&amp;.p12 on the HTML page;
- the direct path returns the name byte-for-byte;
- an apostrophe survives unescaped;
- a missing config file reports its path escaped the same way.